Our graphics context cannot draw into a separate transparent layer and then composite that layer over what is already there. A view that punches a hole with the clear colour therefore wipes the whole image beneath it instead of only its own drawing. We need transparency layers that work like a view's own backing store. An end with no matching begin should be harmless, and graphics state set inside a layer should not leak out after it.

Today a CGContext draws straight onto its single cairo target. A fill with the clear colour replaces pixels, as the existing hole-punching test shows, so clearing inside what should be a view's own layer erases whatever lies beneath too. I plan a begin/end pair. Begin saves the graphics state and pushes a cairo group. End pops the group to the source, paints it, and restores the state, so an alpha set inside the layer does not outlive it. I need a depth counter so an unbalanced end is a no-op and does not pop a group or a saved state that the layer never owned. The header comment should say this. I am not adding a separate layer stack, because saveGState already records the state.

The test fills the image red and opens a layer. In the layer it fills black, clears a 10×10 square in the middle, sets alpha to 0.5 and ends the layer, then ends it a second time. It checks that alpha is back to 1, that the centre pixel shows the red beneath, and that a corner is opaque black.